The player-choice window has no way to make a desktop shortcut for a single player. A teacher who wants a child to start an exercise program straight from a desktop icon, already logged in as that child, has to set it up somewhere else or not at all. The window where players are picked should offer to create such a shortcut. It should use the player currently highlighted, or the current player if none is highlighted. Keyboard use of the name list must keep working as it does today.

Today TFormnamenwahl stacks its widgets vertically: the heading label, the name list LV_namen, the "mehrere" checkbox and the hint label. Nothing in it reaches the shortcut form. The form for creating a program shortcut, TFormVerknuepfung, probably already exists in the shell and takes a player name and a parent. So the need is only an entry point here. I will add a "Verknüpfung anlegen..." button that sits on the same row as the checkbox, with the checkbox taking the stretch. That keeps the dialog's height and order the same. The button uses the dialog's box font and carries a tooltip saying what the shortcut does.

The dialog's keyboard handling matters. Enter and the arrow keys belong to the list, and a click on a player chooses it and closes the window. So the button must never take focus, and it gets Qt::NoFocus. This also means the list's selection is only the dialog's first choice. To find the player, I read LV_namen->currentItem() and accept it only when it exists, is not m_newItem (the "new name" entry), and is actually selected. Otherwise I fall back to g().currentPlayer(). Handing m_newItem's text to the shortcut form would give a player that does not exist. That is the edge case I care about most. I call the new slot createShortcut and open the form modally with exec().

The header needs a forward declaration of QPushButton, a B_verknuepfung member initialised to nullptr, and the createShortcut declaration. A test should find B_verknuepfung by object name and check that it has no focus policy. It should then click it with a real player selected, and again with nothing or the new-name item current, and confirm that the shortcut form opens with the expected player name.